When decrypting an armoured text message to a file fails because of the target or the source, the caller gets only a bare result code. It cannot tell which file was at fault, at which step (open, reserve, read), or what the system said. Other pipelines are gaining that detail. The text decryption path should record the same detail too. A target failure should still only count once the message has proved sound, so that a bad message is reported as a bad message and not as a target problem. Users need this to know what to fix.

Right now DecryptionRun::Decrypt opens its own writer with ownWriter_.Open(target_) and keeps the code in openResult_. It does not abort, because the armour still has to be read and checked before the target may count. Later, in ReadArmour, once the data length is known, it calls writer_->Reserve and stores that code in openResult_ too. At the end, only when the message itself came through cleanly does it hand back openResult_ as the result. Reads from the source go straight through sourceRef_->Read. Nothing along this path records which file failed, at which step, or the errno.

The helpers elsewhere give me most of what I need. veldoran::OpenTarget wraps Open and records the failure under the target role with the open step and errno. veldoran::ReadSource is being used for reads in the binary decryption path and in the file sources, so I use it here in ReadArmour as well. The tricky part is the deferred target failure. If I just let OpenTarget record into the current failure record, any later failure while reading or checking the armour would either overwrite it or get confused with it. Worse, a stale target record could sit there while the real result is a bad message. So right after the open, and again right after the Reserve, I move any target failure into a member, targetFailure_, using SetFailureAside. Only in the branch where the message is fine but openResult_ is not do I call AdoptFailure to bring it back. Doing it right after each assignment keeps the two sites consistent. The check openResult_ != kNoErr inside the helper means a successful open or reserve leaves nothing set aside.

Some edge cases. When where_.opened is supplied there is no open, openResult_ is kNoErr, and nothing is set aside. Reserve only runs when openResult_ is still kNoErr and the data length exceeds kFrameHeaders, so it can overwrite an empty aside but never a real open failure. If the message fails, the set-aside target failure is simply dropped, which is the intent. I need to include FileRun.h and FailureRecord.h.

Tests should pin down several cases. An unwritable target with a sound message should report the target role, the open step and its errno. A truncated source should report a read failure on the source. A bad message with an unwritable target should report the message failure, with no target record left behind.